The printed report's footer carries only the version line, so there is no room for a second line such as the maker's address. I want a configurable second footer line that persists across runs in the settings store. It should default to empty, which keeps the current version-only footer.

CAppInfo::Load reads every persisted setting from kSettingsSection, with ComDevice as the last plain text value, and Save writes the same keys back before calling Flush. To carry a footer line across runs I add a ReportFooterLine string member to CAppInfo and read and write it right beside ComDevice, with store.ReadText defaulting to the empty string. An empty value means the footer prints the version line alone, so a first start or an older settings file keeps today's report. I skip any defaulting step like the one LogoFile gets from startFolder, because "no second line" is the right fallback.

The key name has to match in Load and Save. The test helper WithGraphs lists every expected key, so it needs "ReportFooterLine" appended after "ComDevice". FirstStartTakesTheDefaults should pin the empty default. The report printing code that actually uses the line probably needs a separate look.